Chunked media uploads send their segments over a connection of their own, kept open across the upload, and today nothing checks that this connection respects the client's proxy. With a proxy set, the segments may leave directly, bypassing the proxy. Behind a password-protected proxy, the application may also be asked for credentials a second time. The segments should tunnel through the same proxy as every other request. They should use the credentials carried in the proxy, or the ones the application already gave. The upload should finalize only once every byte has arrived, so uploads work on proxied networks.

The proxy tests already cover ordinary requests, pictures and the user stream. They check a refusing proxy and a proxy that wants a password, both with credentials in the proxy and with credentials supplied through proxyAuthenticationRequired. What they do not reach is a chunked upload. Its APPEND segments probably travel on a separate, kept connection rather than through the same network access as the other requests, so the proxy handling the other paths get is not exercised for them. That connection needs to pick up the proxy set through setProxy. It also needs to reuse the credentials already known, either embedded in the proxy or answered once by the application, instead of raising the request again.

I want the test to pin down three outcomes. First, the service records the upload as finished with exactly one mediaUploaded for the upload id. The service finalizes only an upload whose every byte arrived, so a segment that went astray would show up there. Second, the counting proxy sees exactly two tunnels: one for the ordinary requests and one for the segments' own connection. A count of one would mean the segments went direct. A higher count would mean the kept connection is not being kept. Third, the application is asked for a password exactly once when the proxy wants one and the proxy object carries none. It is asked zero times otherwise.

The data rows follow from that: an open proxy, credentials in the proxy, and credentials given when asked. In the handler I also check that the proxy passed in has the test proxy's port. That way a prompt about some other proxy would not count. The answer sets the same user and password that the proxy is configured with.

To make several segments cheap, I set a 64 KiB chunk size with setUploadChunkSize. The video is exactly three chunks, starting with an mp4 ftyp header so it is taken as video/mp4, followed by filler bytes. I also shorten the MediaUploader poll interval to one second through the child object. A video probably goes through processing polls after FINALIZE, and the default wait would slow the test. Reaching that child means including the uploader's header here. The buffer is opened read-only and handed to uploadMedia, and the test waits with QTRY_VERIFY for the recorder to hold a result for the upload id.

The fix itself belongs in the segments' connection and in the uploader that creates it. It should be built with the client's current proxy, and it should share the authentication already known. The other upload tests show that this connection stays one per upload, so the tunnel count remains predictable.